When relation words are loaded from a file, the settings do not remember which file it was or that the list is wanted. When they are cleared, the settings still say wanted. The stored relation-words state should follow what the user actually loaded or cleared, so a later session or check sees the right list.

Right now ClearRelationWords only empties the library's relation list for a valid tool. LoadRelationWords reads the file into the library and reports the count. Neither touches the per-tool settings that vbbuf keeps for this list, the stop filename and the wanted flag indexed by WordListKind::Relation. So the buffer's notion of what is loaded drifts from the library. I'll have ClearRelationWords keep its ValidTool guard and, after clearing, also set the wanted flag to false. I'll add a static helper that records the filename and sets wanted to true. I'm not putting that into LoadRelationWords, because the dialog's storeListFile hook runs after a successful load, and a failed load (it returns -1) must not record anything.

The MI choices dialog hooks need wiring so that stopListLoaded, loadRelationWords, clearRelationWords and storeListFile go through the word-lists logic. The test should pin the stored filename and the wanted flag after storing, and wanted being false once cleared.